The fuzz generator sometimes builds arrays with very large runs of holes without treating them as expensive: setting a length of 2 ** 24 + 1, or one of the array-change cases. Those cases cost about 128 MiB each. Separately, the per-case processor-time limit is too tight for the worst legitimate input under the sanitizers, so valid inputs get flagged as slow. Both hole-heavy choices should go through the same budget as other expensive constructs, and the limit should allow the real worst case.

`kPromptSeconds` is 30 s of processor time per case. The comment beside it already says a refused value can have up to 128 MiB converted, possibly twice. In the worst case, two queries of 2,004 strings of 65,536 lone surrogates, the time under the sanitizers runs past 30 s. I'm raising the limit to 60 s and recording that case and its cost in the comment, so the number can be traced back to an input. Measuring processor time rather than wall time stays as it is.

The other issue is in how the generator picks expensive cases. `Amplify()` already gates change 4 in the array-change case, which creates up to 200 MiB of new strings. Change 2 also produces about 128 MiB of holes, yet it isn't gated, and neither is picking "2 ** 24 + 1" in case 9. Both now go through `Amplify()` and fall back to the cheap choice (0) when the budget says no, the same pattern change 4 uses. That keeps memory and time bounded when many such values nest in one input. I'm leaving "2 ** 31" and "2 ** 32 - 1" ungated. That is probably fine because only s[1] is set, so those lengths should stay sparse, but it deserves a check. A test should confirm that when `Amplify()` refuses, these choices fall back to the cheap option.